The factory that opens a report for replacing is long and builds the new object from outside, writing its lock, temporary name, folder and name one at a time through the pointer. Some of those fields get filled before the temporary file even exists. I want this setup to be a step of the report file itself, so the object's state is set in one place and only once the temporary exists. Behaviour must stay the same: the lock is taken, the old report's owner and mode are kept, and the temporary is removed on a termination signal.

Today `openReplacing`, after the named-in-place branch, calls `file->lock`, then `createTemporary` with `&file->temporary_` as its output. So the member can hold a name even when creation fails. It then records the old report's device and inode in `files_`, copies its owner and mode onto the new descriptor, registers the temporary with `TerminationSignals::removeOnSignal` through the local `folder`, moves the folder and name into the object, and adopts the descriptor. Everything is reached through `file->`, which makes the factory hard to follow.

I'll move this tail into a private member that takes the folder descriptor by value, the name, a pointer to the old `stat` (null when no report exists yet) and the error text, and returns whether it worked. The factory then becomes a single call. Inside, the temporary name goes into a local and is stored only after `createTemporary` succeeds. `folder_`, `name_` and `temporary_` are filled together, and the signal removal is registered through `folder_`, which by then owns the descriptor. Passing a pointer instead of the `exists` flag plus a struct keeps "no old report" in one argument. The header needs a forward declaration of `struct stat` and the declaration with a short comment. Elsewhere I'm also tidying `RunHost::cannotRead` to use unnamed parameters instead of casts to void.

What still needs a look is the `adopt` failure path: members are already set then, so the destructor probably cleans up the temporary, and that should stay true. Tests should check three cases. Replacing an existing report keeps its mode and, where allowed, its owner. Writing a report where none existed works. A failed lock or temporary creation leaves no stray temporary file behind.